The solver's only projection runs a fixed number of sweeps, so the heights are never known to have converged. I want both kernel sets, plain and fast, to offer a projection solved by multigrid V-cycles until it converges, reporting how far it got. The two sets must still match bit for bit.

The kernel interface has a single project, which takes out, in, heights and hx, hy and runs a fixed sweep count (the fast set passes SOLVER_SWEEPS to its table). Nothing tells a caller whether the heights have actually settled. I am adding a second pure virtual next to project. It takes the Multigrid hierarchy for this grid, runs V-cycles to convergence, and records the result in the hierarchy's outcome. Every kernel set has to implement it, so the plain kernels and the fast kernels both gain an override. The plain version uses a new height equation and a gradient subtraction with solid reflection.

I am keeping this as a separate entry point and not changing project. The fixed-sweep path stays as it is, and callers choose which one to use. The fast kernels split the small coarse levels across their threads, and each member needs its own copy of those levels. The interface therefore also gets multigridCopies, which reports how many copies and how large, so the Multigrid can allocate them. It defaults to none, which fits the plain single-threaded set. The fast set caps the copies it uses at its team size.

Tests should pin down that plain and fast give identical heights and velocities and the same outcome. They should cover both square and non-square cells, and grids with and without solids.